The program has no way to view a drawing: users who want to look at a DXF drawing in the program cannot. We want a "图形窗口" command on the Tools menu and the tools toolbar. There should be only one drawing window for the whole program. Using the command again brings that same window back to the front, even after it has been closed, instead of opening a second copy.

The tool catalogue pairs each menu entry with a factory. For most entries the factory is the generic Create template, which builds a new window every time. TFormMain::openTool calls the factory, appends the result to m_tools, and shows it. For a window the program has only one of, that would append the same pointer again on every trigger. It would also leave a window that is already open sitting behind others. So I'll add a small OpenDrawingWindow factory that returns TFormDrawing::instance(owner) rather than reusing Create. The catalogue entry gets handler "drawingClick", class "TFormDrawing", and the same separator flag as the power-line entry, so the menu gains a separator before it. openTool then needs to skip appending a window it already holds, and to raise the window after showing it.

In the tests, the menu and toolbar hint lists need the new items. The test that checks each trigger opens another window has to skip TFormDrawing. A separate test should pin down that two triggers with a close in between give exactly one child named TFormDrawing. It should also check that the window is visible, that its title starts with "图形窗口", and that it is hidden after close and visible again after the second trigger.